The PostgreSQL store cannot yet serve the new sign-in. It cannot read a user's password hash and disabled state, and it cannot open, look up or touch a session. A client statement that never returns also holds its connection forever, and a connection whose server has stopped answering can go back into the pool for the next request. The rights audit should also report server functions and catalogue views the role can still use, so operators can withdraw them.

Today a session prepares and runs statements through `run`, and on error it calls `failure` and `rollback`. `reusable` hands a connection back to the pool when its status is OK, its transaction is idle and the socket has nothing pending. Nothing stops a statement that runs too long, and nothing records that the server went silent. I am adding `exchange`, which sends a client transaction's statements in one go, bounded by a time limit, a row cap and a byte cap. It probably calls a new `cancel` when the limit passes. If the server still does not answer, I set `broken_`, and `reusable` returns false before any other check, so that connection never serves another request.

For sign-in I am overriding `credentials`, `openSession`, `session` and `touchSession`. Each calls the reserved SECURITY DEFINER functions (`stanor_credentials`, `stanor_open_session` and the rest), so the client's role never needs SELECT on `sysUserPasswords` or `sysSessions`. `excessRights` now lists those two reads first, then the table reads, then the extra function and catalogue rights. Its header comment gains the "exécution de la fonction pg_sleep" example. Edge cases: an unknown user yields no row, and a disabled user gets no session, so `openSession` returns false. Tests should check the order of `excessRights`, that `reusable` returns false after a broken exchange, and that a disabled user cannot open a session.